Calling SetType on an mitk::LookupTable that was given a caller's own VTK table through SetVtkLookupTable rewrites that caller's table in place, so its colors change behind the owner's back. The caller's table should stay as its owner made it. Only the mitk table should take on the new type, and the table range should still carry over.

Right now SetType takes m_LookupTable, reads its table range into low and high, and then the switch reconfigures that same vtkLookupTable object. When the object came in through SetVtkLookupTable, it is still the caller's table, and the caller may be using it elsewhere. So asking for JET, or any other type, repaints a table the mitk object never owned. I could copy the table when it is handed in, but that changes what SetVtkLookupTable means to current callers. The smaller fix is in SetType itself. It reads the range first, swaps m_LookupTable for a freshly created vtkLookupTable, and lets the switch build the new type into that fresh table using the saved low and high.

The range has to be read before the swap, because the new table starts with its own default range. A test hands in a table with range 0 to 0.8 and records its color at 0.0. It then calls SetType(JET) and checks three things. The caller's color at 0.0 is unchanged. GetVtkLookupTable now returns a different object. The new table's upper range is 0.8.